When the inline cell editor opens or takes focus, its whole text is selected, but a long value such as an address is scrolled to its end, so its beginning is hidden. The editor should still select everything, yet show the start of the text.

Today CListEdit calls QLineEdit's selectAll() in three places: in ShowEditor after showing and raising the editor, in FocusEditor, and in TakeKey when the editor gains focus and has no unsaved edits. selectAll() puts the cursor at the end of the text. When the text is wider than the field, the line edit scrolls to keep the cursor visible, so the beginning disappears. The selection itself is right. Only the cursor position is wrong.

I'll add a private helper, SelectAllFromStart, declared in the header. It calls setSelection with the start at text().size() and a negative length of the same size. That selects the same full range backwards and leaves the cursor at position 0, so the view stays scrolled to the start. Typing still replaces the whole selection. An empty text gives setSelection(0, 0), which should do no harm. All three call sites switch to the helper. A test should check that after ShowEditor on a long value, selectedText() equals text() and cursorPosition() is 0.